The ceremony host falls short in several ways. The application judges whether a page started in time by when the page's "started" line reaches it, which includes pipe and scheduling delay. A page that begins after the application has given up still flashes onto the screen. After a play closes, the host has no warm page, so the next play pays the full web-engine start-up cost. The host's input-reader thread has no name, unlike the application's threads. The host should report when each page really began and should keep late pages off screen. It should also warm up again after a quiet spell following each play.

Today the host forwards whatever a page posts as a message line, with the play's generation and the page's index. It adds nothing about timing. The application then measures lateness by the arrival of the line, so a busy host or a slow pipe can make a prompt page look late. The reverse also happens: a page that begins past the point where the application fell back to the native ceremony still raises its windows. The warm-up page is only made ahead of the first play. When a play comes, it goes away, and nothing brings it back after a close. The existing test captures exactly that: pages alive drop to the play's two and the host is no longer warm.

For timing, the host should read a monotonic clock when it hears "started" and write the value into that message before passing it on. The protocol side already offers a stamping helper that only touches "started" and a matching reader for the stamp. The play line can carry a "begin by" time on the same clock. If the page begins at or after that time, the host hides the play's windows but still forwards the stamped "started", so the application can close the play itself. I want the clock to be a service, defaulting to the protocol's real monotonic reading, so the rig can set it by hand. Stamping on the application side instead would bring back the transit delay, so it has to happen in the host.

For warm-up, the simplest fix is to keep the warm page alive while a play's pages load, not to delete it. That keeps the engine's processes up and leaves one unseen page after the close. A host started ahead therefore shows three pages alive during a play and one after closing. After a close, a single-shot timer with its own delay calls a helper that makes the warm page, but only when nothing is pending and no windows are open. I split that helper out of warmUp, which keeps its rule of working only before any play. A new play stops the timer, as do the leave timer firing and input ending, so no page is built beside a play under way or on the way out. Warming up right at the close would compete with a play that may be just behind it.

Edge cases: the deadline is strict, so a page that begins at 999 against a limit of 1000 stays visible and one at exactly 1000 does not. Stamps are microseconds of uptime, so 32 bits are not enough. A play, close and play in quick succession must not warm. A rewarm after a play that already left a warm page must not make a second one.

Elsewhere, the controller's page host gains the begin-by argument and a clock. A late or silent page is then closed, not killed, because the host is still healthy. The input reader thread gets a name, "ceremony-input".

Tests should do the following. Post through the ports the rig records, and check that "started" carries the rig's clock and "done" passes untouched. Check visibility on each side of the deadline. Wait for the rewarm and confirm that no warm-up window is visible, that a later play makes only its own page, and that a busy host never warms. Read the process's thread names from /proc.